RunCalculation returns nothing, so callers cannot tell whether a calculation actually ran. When input validation fails, when a CalculationFailure is caught and shown as a warning, or when the heat-flow sign check rejects the input, the caller continues as if results existed. The caller may then print, export or display stale values. RunCalculation should report success or failure to its caller. It should report success only when the scheme ran to the end and the later checks did not reject the run.

Today RunCalculation selects the input row, sets CalkTag to 1, and runs RunScheme only if ValidateInputs(true) returns kAllInputsValid. A CalculationFailure is caught and shown as a warning, and then the function falls through to the rest of its work. That work includes an early return when the heat-flow check fails, a refresh of RememberedText on grid records, and the thickness-series rounding path. None of these outcomes reaches the caller, because the function returns void.

I'll change the return type to bool and keep a local `completed` flag. It starts false and is set to true only right after RunScheme returns normally inside the validation branch. Failed validation or a caught failure leaves it false. The heat-flow rejection is an outright failure, so that branch returns false directly. The remaining exits return `completed`: the early exit when ScanMode is not ThicknessMode::Calculated, and the end of the function after RoundThicknessToSeries. I'm not adding new exceptions, because the function already reports failures through session.Messages, and a boolean fits how the callers probably use it.

Every caller and any declaration of RunCalculation in a header needs a look so the signature matches. Callers that should skip output after a failed run can now check the result. Tests should cover these cases: invalid inputs return false, a thrown CalculationFailure returns false with the warning still shown, the heat-flow rejection returns false, a successful run in either ScanMode returns true, and the Wiz >= 120 path still returns true.